The password dialog for reading a settings file exposes all six of its widgets as public members with generic names such as Label1, Edit1, Button1 and Button2. The names say nothing about what the widgets do, and callers can reach labels they have no reason to touch. The dialog should show only what code outside it needs: the password field and the OK and Cancel buttons, under meaningful names and read-only. This matches the renaming now happening across the main window. The object names "Label1", "Edit1", "Button1" and so on must stay as they are, so anything that finds widgets by object name keeps working.

At the moment TInPass stores every child widget in a public pointer: three QLabels, one QLineEdit and two QPushButtons. The constructor builds them, gives them object names from a parallel array of C strings matched by index against a QList of the same widgets, and then adds them to a QVBoxLayout through a second initializer list that needs a static_cast on each entry. The three labels are only read when they are added to the layout. After construction the dialog uses Edit1 in showEvent and confirm, and the buttons only for their connections.

The problem is in the header. The generic names make showEvent and confirm harder to read. Public mutable pointers also let any caller reseat or poke at internals, and the labels are kept in members for no reason at all. The main window is being moved to descriptive names such as preview, outputSizeEdit and transferButton, and this dialog should follow the same pattern.

The labels do not need members at all, so I'll create each one inline and hand it straight to the layout, while the dialog owns it through Qt parenting. The edit and the two buttons become private members m_passwordEdit, m_okButton and m_cancelButton. The header gets const accessors, passwordEdit(), okButton() and cancelButton(), so tests and callers can still reach them but cannot replace them. In the header I'll add a comment against each member giving its old name, to make the mapping clear. The QLabel forward declaration can then go. The name and pointer arrays are fragile, because reordering one without the other silently mislabels widgets. I'll replace them with a small template helper in an anonymous namespace that sets the object name and returns the same typed pointer, so the naming sits right next to each construction. A plain loop over a QWidget list can't do this without losing the concrete type, which is why I'm using a template.

The object names have to stay byte for byte identical: "Label1", "Label3", "Label2", "Edit1", "Button1", "Button2". Anything that looks widgets up with findChild, or any style sheet keyed on them, depends on this. The visual order must not change either. Label1, Label3 (the lower-cased file name) and Label2 come first, then the edit, then a stretch and the OK and Cancel buttons in a horizontal row. The dialog keeps the fixed size constraint, OK stays the default button, and the password echo mode and disabled input method carry over unchanged. I'm creating the layout before the widgets now, but because every widget is parented to this, the order of creation makes no difference to ownership.

Every direct use of the old public members elsewhere has to move to the accessors. I still need to search the project for Edit1, Button1 and Label references made through a TInPass instance, including any tests that type a password into the dialog. Code that goes through findChild with the old object names needs no change.

A test should build the dialog and check these things. findChild finds each of the six object names with the right type. passwordEdit() is the same object as the one named "Edit1", and the same holds for the two buttons. The edit is in password echo mode. A wrong password triggers a beep, shows the information message and clears the field, and a matching password accepts the dialog. Cancel rejects it.